McNemar's exact binomial p and mid-p lose precision for very large numbers of discordant pairs: Boost's incomplete beta drifts, so the reported figures are wrong. Past a safe count these two values should be reported as absent instead. The existing R-matching test must keep checking them where they exist.

The exact p and mid-p come from Boost's binomial cdf and pdf at ½ over b + c trials. The library header notes that for P(X ≤ k) with Bin(2k + 1, ½), which should be exactly ½, the result is 1.5e−8 short at k = 10¹². So mcnemarTest is to stop at largestExactDiscordant (1e10). Beyond that it resets exactP and midP, and both fields become std::optional<double>. The chi-square p stays as it is. I also considered a different algorithm for the tail. Marking the values absent is simpler, and it matches how the analysis already reports undefined measures.

In this test, the check against R's exact_p now has to require that exactP holds a value before comparing it. Otherwise passing the optional to near would fail to compile. The failure message prints value_or(-1) so that an absent result shows up clearly. The R cases are small counts, so exactP should always be present there. A separate test should probably pin down that both values are absent past the limit.